Rebuilding the mod catalog in a large game folder is slow. Once the list is rebuilt, measuring each new row reads that mod's readme again, first in Mods and, if no name comes back, in inactivemods. Each row's readme should be read only once, during the rebuild, and the rows should be ordered by the name they actually show. The benchmark should then measure what the dialog really does.

Today the benchmark's measured loop runs RefreshModList and then, for every row in dialog.modList.rows, calls ReadModReadme on the Mods path for the row's text. When that gives an empty name, it reads again from inactivemods. That mirrors the dialog: the list control is the catalog's only store, and rows carry ListedFolders so that measuring can find the readme later. So readmes are read after the rebuild, sometimes twice per row, and in a separate pass from the listing.

I want the rebuild to read each row's readme exactly once, from its own folder via ModFolderPath. The readme goes into a CatalogRow kept in a ModCatalog that the DialogContext carries, and the rows are sorted by ShowsBefore on the shown name. The list control then only mirrors folder names and states. This is better than caching readmes beside the list control, because the order the list shows has to come from readme names, which the control's own sorting could not know.

The fake list loses ListedFolders and CompareAsSortedListBox, and FakeDialog gains a catalog. Because the readme reads now happen inside RefreshModList, the benchmark loop shrinks to the rebuild alone, and its header comment changes to match. The check that the count equals state.range(0) still has to pass. Tests should pin down that inactive rows whose names also stand in Mods are still listed once, and that rows come out in shown-name order, with ties broken by folder name.